The codebase's C++ sources have drifted from the project's formatter output. Some long expressions, initializer lists and one-line if/else bodies sit in hand-wrapped layouts that clang-format would rewrite. Bring them in line with the formatter so that a format check passes and future diffs stay quiet.

In coloured_screen, the statement that appends an escape sequence to out is a ternary. Its false branch opens on the same line as the condition and wraps under a deep, hand-chosen indent. The formatter wants the ternary split with the colon branch on its own line. The same drift shows up elsewhere: concatenations wrapped at odd points, packed initializer lists, single-line if/else bodies, lambdas crammed into one line, and call arguments that need a break after the opening parenthesis. Each site is purely a layout change. Tokens, string contents and evaluation order stay the same, so the escape-sequence output and the rng() call order are unchanged.

I will run the formatter rather than hand-edit, so every file matches its config. Where its output hurts readability, as with the x11vnc argv list, I will keep the original layout with clang-format off/on guards instead of fighting the config. No test should need to change. The existing tests and benchmarks should still build and behave as before, and the main new check is a clean run of the format check.